The pre-filter ensemble in each voice has its own copy of the skip, tail and hold rule: run while engaged or still sounding, then three more blocks. The post-chain stages already share one implementation of that rule. The voice should use the same rule, so the two copies cannot drift apart.

Today the voice struct carries three loose fields for the pre-filter ensemble: ensPreHold, ensPreTailLevel and ensPreNonSilent. renderVoices repeats the stage rule inline. If the ensemble is placed before the filter (position 1), or its tail level is above silenceThreshold, or its last output changed or sounded, it runs and the hold resets to 3. Otherwise it runs while the hold counts down. The processor's stageRuns holds the same logic, applied to StageTail for the post-chain. Both copies encode one rule, and I want a single definition of it.

I'll move StageTail out of ParamTypes into its own header, give it a runsThisBlock(trigger) method, and replace the three voice fields with one StageTail member. After that, renderVoices calls runsThisBlock(ensemblePosition == 1). endVoiceBlock writes tailLevel and nonSilent into that member. prepareToPlay resets it to {}. I considered reusing stageRuns from the voice, but that would tie the voice to a processor member, so the rule belongs on the struct. A test should check that a voice keeps running for exactly three blocks after its trigger and tail go silent, and then stops.